Each worker command's payload is a loose map of string keys. Front ends and workers spell the same field names separately on each side, so a typo or a renamed field in one place silently turns into an empty value in the other. The Google worker reads "api_key", "text", "voice_name", "language_code", "sample_rate", "temp_path", "request_id" and "purpose" by hand. The builder that sends those keys spells them again. I want each command's fields named exactly once and shared by sender and worker, with the lenient reading the workers have today kept as it is.

Right now the Google handler trims `payload_text(command.payload, "api_key")` once before it dispatches on the command name. `_synthesize` then pulls every other field out of the raw `frame::Payload` with `payload_text`, `payload_whole_number` and `payload_request_id`. The session builder writes the same keys as literals in an initializer list, and the local TTS worker does the same for "voice_id", "rate", "volume" and "save". None of this is checked: if a key is misspelled on one side, the reader just gets an empty string or an absent number.

The shared commands header now defines `VoicesCommand` and `GoogleSynthesizeCommand`, each with a `kName` and a `fields()` visitor. `decode<T>` reads a payload back with the same leniency as the `payload_*` readers, so I switch the handler over to them. The key can no longer be read ahead of dispatch. Each branch decodes its own struct and takes the key from it: the optional `api_key` with `value_or("")` for voices, and the plain string for synthesize. I declare `key` before the `try`, which keeps it in scope at the same level as before. `_synthesize` takes the decoded struct instead of the payload. Its defaults stay the same: a zero or missing `sample_rate` becomes 24000, and an empty `purpose` becomes "save". `temp_path` and `request_id` can be bound by const reference because the struct outlives the call. Decoding inside the `try` means a malformed payload is handled by whatever the existing catch does.

Tests should confirm that a payload built by the session builder decodes to the same text, voice, language, rate, path and purpose. A payload without `sample_rate` should still synthesize at 24000. A "voices" command without a key should still reach `_voices` with an empty key. An unknown command should still produce `unknown_command_event`.